One-bit grayscale PNGs that carry a transparent gray key, which is how netpbm's pnmtopng writes bitmaps when asked for a transparent black or white, should load with the keyed pixels transparent, the way ImageMagick reads them. The existing tests cover netpbm's one-bit palette files but not this gray case. Such files are common output of netpbm pipelines, and their transparency must survive loading.

Our PNG tests already check one-bit palette files with transparency from netpbm, but nothing checks a one-bit gray file whose tRNS chunk names a gray key. Such a key is a sample value that has to be compared at the image's own bit depth, here 0 or 1. It is easy to get this wrong if the key is compared after the samples are widened to 8 bits, or if the tRNS chunk is ignored when the colour type is gray rather than palette. I still need to check how the reader applies a gray key at bit depth 1, and whether it builds an alpha channel at all in this case.

The test builds a 7×3 PBM with a mix of black and white pixels. It converts it with pnmtopng -transparent black, and again with white, so that both key values are covered. It asserts from the IHDR bytes that the file really is bit depth 1 and colour type 0, so that it cannot silently test a different case. It then reads the file with ReadPng, requires an alpha channel, and compares RGBA against ImageMagick's decoding with zero mismatches. It skips when pnmtopng or convert is missing. If the reader fails, the fix belongs in how the gray key is matched against the samples before widening.